When recorded audio and video are placed on the timeline, the first picture is sometimes missed. If a cut, or a long run of audio chunks, comes before the first video frame, the scan that finds where sound should start stops early and never records where the picture begins. Also, the snap of early sound onto the first picture can act on audio from after a cut. The sound line should still come only from audio before the first cut, but the picture's start should always be found. Only those pre-cut chunks should snap.

In `place`, one walk over the events does two jobs. It collects the timed audio chunks in `start` to work out `soundLine`, and it records `origin` at the first video event. The loop breaks as soon as an event `starts` a cut after the first event. It also breaks when `start` holds `kLineChunks` entries or a chunk lies beyond `kDiscontinuityUs + kMaxAudioLagUs` from the first one. So when any of these happens before a video event, `video` stays false and `origin` is never set. Later, `add` snaps any measured chunk that comes before audio has started onto the line. That can include chunks that lie past the cut the line was never meant to cover.

I want to split the two jobs. A `collecting` flag, false from the start when `untimed_`, governs the gathering of `start` and, together with `video`, when the loop stops. Reaching the cut or the window limit clears it instead of breaking. The loop then ends only once video has been seen and collecting is over. For the untimed case that keeps the old stop at the first video. I also count audio events, meaning those with `samples >= 0`. When the first cut arrives I store that count in `lineChunks`, and `add` snaps a chunk only if `h.index < lineChunks`. This probably assumes `h.index` numbers audio events the same way, so that still needs a check. If no cut comes before the loop ends, `lineChunks` stays `INT64_MAX` and every chunk can snap, as it does now.

One edge case is a stream with no video. The walk then reads every event, which costs time but is correct. Tests should cover three things: a cut before the first frame, where `origin` must still be found; more than `kLineChunks` chunks before video; and audio after a cut that must not snap to the line.